Today, how an input is read is worked out again each time it is touched: the path, the --from layout and the line or member part all travel separately. The reader re-derives compression from the name, and it decides again when a JSON Lines line must be read as JSON. The plan and the readers can drift apart on this. Each listed input should carry one settled answer, fixed when it is listed: where its bytes come from, how they are decompressed, which layout they are read in and why, and which name its extension and stem come from. This matters now that archive members, like lines, are inputs of their own.

Right now `input_file` carries a path, a display name, an error and, for JSON Lines files, a `bundle`. `listing_options` has no idea of --from. The reading side gets a raw `fs::path`, a `from` pointer and an `input_part`. Inside `read_in_layout` it calls `compression_of` on the name, forces `json_format()` for a non-member line, and works out `plain_name` from whichever case applies. `reads_again_in` repeats the compression check on its own. So the same decision is made in several places, each time from partial information.

I want one record, `input_source`, that holds that decision. It is built by `resolve_source`, `line_source` or `member_source` and stored on each `input_file` when `list_inputs` lists it. To do that, `listing_options` needs a `read_as` layout for --from. A null value keeps today's behaviour: by extension, or else by the first bytes. The header now includes `files/input_work.h` for the type. I resolve at listing time, not lazily in the readers, so that `plan_outputs` and the reads see the same `plain_name` and layout. I also widen the `bundle` comment to cover archives as well as JSON Lines files.

There are edge cases. A line's layout is JSON whatever --from says. An archive member is read as --from says, or else as its own name's extension says. A part is never decompressed again. Standard input has an empty path. An entry with `error` set should probably still get a resolved source. The callers of `check_file`, `measure_file` and `bundle_file` must pass the source instead. Tests that build `input_file` by hand must fill in `source`, and one should check that --from and extension layouts lead to the same planned output names.